Every change to the registry file leaves a `registry.ini.lock` file beside it. The lock file stays after the writer finishes and clutters the folder. A change should leave only the registry file itself, with no lock file and no temporary files. Concurrent writers must still lose nothing.

The registry test currently lists the folder after a `writeRegistry` and expects exactly `registry.ini` and `registry.ini.lock`. So every write creates a lock file next to the registry and never deletes it. I want the lock to leave no trace. One way is to lock the registry file itself, or to remove the lock file once the write is done. Removing a separate lock file on release can race with a waiting writer that has already opened the old one. That needs care, which probably makes locking without a lasting sidecar file the cleaner choice. I still have to check how the registry code takes its lock.

The test should pin down the folder contents after a write: only `registry.ini`, with no `.lock` file and no temporary files. The comment changes to say so. The existing `ConcurrentWritersLoseNothing` test has to keep passing. It is the guard that dropping the lock file did not weaken the locking. The damaged-file cases earlier in the test, where a bad remove throws `RegistryError` and the file keeps its contents, should also keep passing.